When a search matches a full page of songs, the results stay blank until every matching song has been counted. In a large collection that count is slow, so typing feels sluggish. The rows should appear at once, and the total should follow when it is ready.

Right now CollectionDatabase::Search gets a page of rows. When the page is full, it runs a count(*) over the same WHERE before returning. SongCollection emits searchAnswered only after both have finished, so the slow count holds back the rows. The cause is also partly in the query. The ORDER BY uses the sort column, which lets SQLite walk that column's index and test every song along the way. When the words being searched for are rare, that walk reads the whole table.

My plan is to take the count out of Search and add a separate CountMatches. The search thread delivers the rows first. Then, only if the page is full, the database is usable, and no newer search is waiting, it counts and emits a new searchCounted signal. It drops that count if the generation has changed. The count can be interrupted like a search. A test should check that the rows arrive before the count, and that a stale count is never emitted.